The program's resident memory stays higher than it needs to be. Regular expressions get compiled to machine code even though only a few patterns ever run, a handful of times each. Font files read at registration stay resident for the whole run, including faces that are never drawn. The footprint should drop without changing behaviour. Anyone who wants the regex JIT should still be able to turn it on through the environment.

This header declares the memory helpers that main() calls at start-up, such as returnFreeMemoryEarly(). Two costs remain. Qt's regular expressions use the JIT by default, and that maps the compiler's code and buffers for the rest of the run. Our few patterns, like an address typed in or a locale name, gain nothing from being compiled. Registering fonts makes FreeType read nearly every table, so the pages of uncompressed resource data stay resident. I'll add a start-up call that sets QT_ENABLE_REGEXP_JIT to 0 only when it is unset, so a user's explicit setting still wins. It has to run before QApplication and before any pattern is used. I'll call it from both main() functions.

For the fonts I'll add a function that releases the resident pages of a range. It covers only whole pages inside the range and asks the kernel for MADV_PAGEOUT, not MADV_DONTNEED. MADV_DONTNEED would throw away memory that isn't file-backed, while paging out loses nothing. Elsewhere, and where MADV_PAGEOUT isn't available, the function does nothing. A null pointer or a size of zero or less also does nothing. The font loader has to keep its QResource so it can call this only when the resource is uncompressed. A test should check that a range smaller than one page gives no madvise call, and that an explicitly set JIT variable is left alone.